In the bank organizer, moving presets up or down, swapping two, deleting, and printing the bank sheet can be done only through keys or the context menu, so a mouse user has no way to find them. The window should offer these as visible buttons that show their shortcuts. Each button should be enabled only when the current selection allows its action. It should also be possible to choose whether untouched default slots appear on the printed sheet.

Today the form is a QTableView with a "Play on select" checkbox, a status label and a context menu holding Swap and Delete. Moving is done with keys that call moveByOne, and printing goes through printSheet on a shortcut. Nothing on screen shows these actions. I'll add a row of push buttons: Up, Down, Swap, Delete, then a stretch, then Print Sheet. Each button calls the same function its key calls, so the logic lives in one place, and its tooltip names the key. The buttons get Qt::TabFocus so that clicking one leaves focus on the table, where the keys still apply. Swap has no key, so it gets its own tooltip. The checkbox for unused slots sits next to Print Sheet.

The header needs a QPushButton forward declaration, members for the four selection-dependent buttons and the checkbox, and an enableButtons method. That method is connected to selectionChanged and also called once at construction. It has to work out the edge cases: Up disabled at row 0, Down at the last row, Swap only when exactly two rows are selected, and Delete only when something is selected. These rules should be checked against what moveByOne and swapSelected actually accept. Tests should pin the enabled state for each kind of selection, and check that clicking a button has the same effect as pressing its key.